The category "mid" key is spelled out as a literal string in many places: category tree walks, privilege checks, the user and group admin code, and search. A single typo would silently miss data. Every reader should take this key name from one shared definition, so it cannot drift.

In this file, the `collect` function walks the children of a folder category ("F") through `getCategoryListForMID`. It builds a `Category` from each child's "mid", "type", "displaytag" and "MYPRIVILEGES" values. The "mid" lookup here is the same literal that is repeated across the asset manager, database access, privilege editor, user administration and both search helpers. A misspelling in any one of them gives an empty string rather than an error. So I want a shared constant in a platform header, `CatalogNames::keyMid`, and every "mid" read or write should use it.

I leave "type", "displaytag" and the other keys as literals for now. That keeps this step small and limited to the key that is most widely shared. Behaviour must not change, so the constant has to equal "mid" exactly. The map written by `addGroup` in the privilege editor must use the same constant, or `rowForGroup` will stop finding its own entries. A test should check that the constant equals "mid" and that collecting a folder subtree still returns the same child mids.